Delay calibration stops searching as soon as a timing trial lasts more than one hundredth of a second. With a clock that only reads whole hundredths, such a short trial can be misjudged by about half its length, so every calibrated wait can come out wrong. Trials should run long enough to measure reliably.

At present calculate_delay_const runs PortDelay with n starting at 100 and multiplies n by ten each round. It reads CalibrationClock's Hundredths before and after each trial and stops once e > 1, so two hundredths is enough to accept a trial. A clock that steps backwards gives e = 0. Because the clock ticks in whole hundredths, a reading of 2 can stand for roughly one to three hundredths of real time. That error carries straight into the delay constant and so into every wait. Averaging several short trials would add complexity without removing the quantisation error. Raising the stopping threshold to a named kShortestTrial of ten hundredths (a tenth of a second) keeps the search the same and bounds the error. The wrap-around guard on next stays as it is.

The existing test expects the search to stop at the third trial and will break. I am replacing it with cases that pin three things. Several short trials must be rejected until one reaches ten hundredths. A backwards step must count as zero time. A long first trial must stop at once with n = 100. Each case checks the number of readings taken, the total delay units and delay_const.